The LWM and VTP writers each carry a private copy of the same formula that turns a Tools panel colour scroll bar value into one component of the map dots' colour. With two copies, one can be changed and the other forgotten, and the two outputs would then draw dots in different colours. One shared definition is wanted, so that both writers always agree.

In this file, an anonymous-namespace `dotComponent` takes a bar value, computes 255 minus bar / 128.5, clamps it to 0..255 and casts it to a byte. `LwmBuilder` calls it three times to build `dotColour_`. The VTP writer has an identical private `dotComponent`. I plan to keep the formula exactly as it is and give it a single home. I will declare `mapDotComponent` in the header that already defines `MapDot` and `kMapDotPenWidth`, since that is where the dot settings live, and define it at namespace scope here next to `buildLwmSource`. I could instead keep a local helper in each writer, but that is the duplication I am trying to remove.

The VTP writer then drops its copy and calls `mapDotComponent`. It will need to include the header if it does not already. The rename to `mapDotComponent` keeps the new public name from clashing with anything generic. A test should check a few bar values: zero gives 255, a large bar clamps to 0, and one value in the middle falls between them. It should also check that LWM and VTP output give the same dot colour for the same bars.